The rules for reading and vetting ZIP entry names live privately inside the extractor. They cover separators, the Info-ZIP Unicode path extra field, device names, forbidden characters, path splitting and IsSafeEntryName. Other code that handles ZIP entries needs the same rules and today can only copy them, which invites drift in exactly the checks that keep entries inside the install folder. Make these name rules available to the rest of the project with their behaviour unchanged. Existing callers of IsSafeEntryName must keep compiling, and extraction must decode names exactly as before.

Today the extractor's anonymous namespace holds everything that deals with entry names except IsSafeEntryName. IsSeparator accepts both slash kinds. IsDeviceName catches CON, NUL, COMn, LPTn and the superscript-digit ports. HasForbiddenCharacter rejects control characters and the characters in the set <>"|?*. FindUnicodePath walks the extra field for the Info-ZIP 0x7075 record, checks its CRC against the raw name and decodes the UTF-8 copy. NameParts, JoinParts and IsDirectoryEntry split and rebuild paths. Only IsSafeEntryName is public, declared in the extractor's header. Because the rest is file-local, any other code that has to read or judge entry names would need its own copy.

I'm moving these helpers into a module of their own. The extractor and its header will include it. Since the header includes the new one, anything that already calls IsSafeEntryName through the extractor's header probably keeps compiling without edits. That makes it safe to drop the declaration and its comment from the header, provided the comment's contract moves along with the declaration. I would rather move the code than widen the extractor's header, because the extractor shouldn't become the place where unrelated callers go for path rules.

FindUnicodePath currently depends on DecodeBytes and the Windows code-page machinery. It also takes a std::vector<char> and writes a wstring. A shared parser is more useful if it only reads bytes: it takes a pointer and size for the extra field and hands back the UTF-8 copy as a std::string. The extractor then does the UTF-8 to wide conversion itself. That reshapes ReadCurrentEntry. If flag bit 11 is set, it decodes as UTF-8 and returns whether the name is non-empty, as it effectively did before. Otherwise it asks for the Unicode path, decodes it when found, and falls back to the made-on-Unix UTF-8 versus OEM code page guess whenever the name is still empty. The old parser reported failure when decoding gave an empty string, so an extra field holding bad UTF-8 still reaches the fallback. I need to check that the new parser keeps the other rules exactly: it returns false on a truncated record, it requires the version byte to be 1 and a size above 5, it gives up on a CRC mismatch rather than searching further, and it returns false for an empty copy.

The extractor still has one spot that trims a trailing separator from the install folder in PlanArchive. The shared module will probably export its own separator predicate, so keeping a local IsSeparator would risk a clash or an ambiguous call. I'll rename the local one to IsZipSeparator. I'll also drop the now-unused kUnicodePathField constant and the stray blank lines. NameParts, JoinParts and IsDirectoryEntry are still used further down the file, so their new declarations must match the old signatures. That needs a look once the module's header exists.

Edge cases worth keeping in mind: an empty name must still be rejected before anything indexes name[0] or name.back(). A lone "." component stays harmless while ". ." or "..." does not. Device stems still drop any extension and trailing blanks before comparison. None of this logic should change in the move.

Tests should pin IsSafeEntryName against absolute paths, drive and stream colons, trimmed-dot components, device names with extensions and superscript digits, and forbidden characters. For the Unicode field they should cover a matching CRC, a mismatched CRC, a truncated record, a field following another record, and invalid UTF-8, which should fall back to the code page decode. Flag bit 11 should still win over the extra field.